Transfer progress and operation titles are currently written straight into page controls, so the transfer code only works with a visible wizard page. Batch output also has to read the bar back out of the page. Transfer procedures should report through one interface, so windowed and batch runs can each present progress their own way.

Today TransferProgress holds a Page. When the per-mille value changes, its show() sets the position of ID_PROGRESS, formats "<words> <done> of <total> bytes" into ID_TRANSFER_LINE, and calls yield_to_window(). show_operation_title writes ID_OPERATION_TITLE directly. Batch output then has to page_find the bar and the transfer line to get the numbers back. That ties every procedure to widget IDs. I'd rather hand TransferProgress a Technician pointer and call technician->progress(permille, line) once, with both the value and the text together. Whoever implements it can update the bar and line and pump the window, or feed batch_output_progress directly. I'm dropping show_operation_title in favour of technician.operation_title.

The truncation, the early return when permille equals last_shown, and the line format all stay as they are. The total-of-0 case is still documented in the header comment. Callers such as load_block_test and the flash writer now take a Technician&, and load_block_test builds TransferProgress{&technician}. Any remaining callers of show_operation_title or TransferProgress{page} probably still need a look. A test should pin down that progress is forwarded once per new permille with the exact line text, and not at all on a repeat value.